Two pieces of shared state are hidden inside function-local statics. The configuration-window type lists are filled when the host opens the company. The shared SiiUtil object is created on first use. Nothing else can reach either one: book import cannot read the type lists, and end-to-end tests cannot reset or inspect the SiiUtil object between runs. Both need to be reachable and resettable from outside.

Today `AperturaAnfitrion::LecturaInicialVelmorix` declares a static `ConfiguracionTipos` inside itself and passes it to the free `::LecturaInicialVelmorix`. The lists it fills are visible only inside that function, so the book import, which should probably read the same lists, has no way to get at them. I'm moving that static into a free accessor, `TiposVentanaConfiguracion()`, declared in the header, so the opening code and the importer share one instance. I'm choosing that over passing the lists through the port interface because other callers shouldn't need to change their signatures.

`SiiUtilCompartido` likewise holds a function-local static `shared_ptr`. It lives for the whole process, so a test can't drop it after a run. The new end-to-end base swaps the library and certificate per test, which makes that a problem. I'm making the pointer a reference into `envio::ElEstadoEnvio().SiiUtilCompartido`. That way it sits with the rest of the submission state, and it is presumably cleared wherever that state is reset; that still needs a check. The lazy creation through `CrearObjeto("VxSIIGCol.SiiUtil")` stays as it is. A test should pin down that two consecutive runs each get a fresh SiiUtil once the state is reset. It should also pin down that the type lists filled at opening are the ones the importer sees.